Version comparison treats a "+" as if it were the letter suffix "pl", so "1.0+2" equals "1.0pl2" and "1.0+1" sorts before "1.0". Parts after a "+" are also matched against whatever sits in the same position of the other version, so "+1" can line up against a plain dotted part. A "+" should end a section. What follows it should only be compared with what follows the other version's "+", and a missing section should count as zero. Then "1.0" sorts before "1.0+1", which sorts before "1.0.1".

Today `take_component` stops its separator skip on a "+". It consumes the sign and returns a `starts_with_letter` component whose letter is `special_letter("pl")`, with the following digits as the patch. `compare_main_versions` walks both strings one component at a time, so a "+" part is compared with whatever component the other version has at that position. That position can be a plain number from the dotted part. "1.0+1" then sorts below "1.0", and it is identical to "1.0pl1". The root cause is that position alone decides which parts meet, with no notion of a "+" boundary.

I'd rather not tweak the ordering of the pseudo-letter. Any rank I gave it would still let "+" parts meet dotted parts, as in "1.0+1" against "1+2". So I'll split each version into blocks at "+" and compare block by block. Inside a block the existing component walk runs unchanged, as `compare_blocks`. A version that has run out of blocks yields an empty block, and the padding already treats that as all zeros. `take_component` no longer needs any "+" handling, since a block never contains one. Taking '+' out of the stop set means a stray one would just be skipped like any separator.

Edge cases to check are a trailing "+" and repeated blocks. A trailing "+", as in "1+", leaves an empty remainder, so it should equal "1". Repeated blocks, as in "1+1+1" against "1+2", compare the second blocks 1 against 2. A letter-only block, as in "1.0+a", sorts below a missing block, because a letter ranks below 0. The old test cases `less("1.0+1", "1.0")` and `same("1.0+2", "1.0pl2")` encode the old behaviour and must go. The new tests should pin down block alignment ("1.0+1" below "1.0.1", "2+1" below "2.1"), that zero padding works across blocks, that pl is now distinct from "+", and that "1" equals "1+".